Tests for the change-over and tyre-set editor windows reach straight into each window's widget members, such as the change-over button. That ties the tests to those members being public. The windows should be able to keep their widgets private, with the tests still clicking the same controls and behaving the same.

Right now this helper sets the plate with ImpostaTarga, queues a Yes answer and then clicks window.btnCambioGomme as a data member. The other test files do the same with btnOk, btnAnnulla, teUbicazione, battAntSX and the data sets. Every one of these accesses stops compiling once a form's widgets are no longer public. I could add accessor methods or friend the test classes, but either one puts test-only surface into production classes. Qt already lets me find children by object name, and one test here already uses findChild with a QComboBox. So I'll add a small shared helper in the test support code that looks up a typed child by name and pull it in with a using declaration.

The risk is a wrong or missing object name. The helper should probably fail loudly instead of handing back a null that crashes in mouseClick. I also still need to check that each of these widgets actually has its objectName set. The existing tests are the check here: the click must still run the change-over and reach say("OK").